Saving a site's overview row for a day goes through the data module's shared overview dataset. Each save closes it, reopens it on one site and day, and closes it again. Anything else looking at that dataset, such as the overview page's grid, loses its records whenever a row is saved.

Saving should leave the shared dataset alone. Trimming the PR and Baidu snapshot values should not pass the text through a GBK round trip. Creating the overview table when a database lacks it belongs with the overview storage, not in the main window's startup code.

Right now `SaveOverviewRow` takes `DM().ADOZongHe`, closes it, sets a `select * from zonghechaxun where web=? and CDate =?` query on it and opens it. It then appends or edits, writes the columns and the `CDate`, posts, and closes it again. Since `ADOZongHe` is the data module's shared overview dataset, probably the one the overview page reads, every save leaves it closed and pointed at a single site and day. That is the bug. The `Trimmed` helper in this file does `fromGbk(Trim(toGbk(text)))`, so any character GBK can't carry is probably mangled before it reaches the `pr` and `baidukuaizhao` columns.

My fix is to give the save its own `AdoQuery` on the `DM().ADOC` connection. When the function returns, the local query goes away and the explicit close goes with it. I'll put the close, set-SQL and open of the site-and-day lookup in a small free function that takes the query, so other overview code can open the same day without copying the SQL string. I considered saving and restoring the shared dataset's SQL and position around the write, but that is fragile, and the shared dataset should not be this code's concern at all. For trimming I'll use `TrimmedText` from the text helpers and drop the local helper and the GBK include. I still need to confirm that `TrimmedText` trims the way the old helper did, apart from the encoding round trip.

The `create table ZongHeChaXun` statement now lives in a main-form constant, and the `TableNames()` check lives in the main form's `FormShow` lambda. I'll move both here into a function that checks case-insensitively and runs the statement through `ADOQuery1` only when the table is missing. The main form then calls it inside `runCommand` and includes this module's header. The main form's constant goes away; its leftover comment line is worth tidying too.

Edge cases: when a row already exists for that site and day, the save must edit it rather than append a second one, and `CDate` must stay stored at midnight of that day. Tests should open `ADOZongHe` on some query, save a row, and check that it is still open with the same records. They should save the same site and day twice and expect one row. A value with surrounding spaces and a non-GBK character should come back trimmed and intact. Calling the table check on a database that already has the table must do nothing, and on one without it must create the table.